The renderer writes the show to a video file but gives no check that the output is safe for viewers sensitive to flashing light. We want the rendered frames measured for flashes as they go by, both general and red, with no second pass over the finished file. That time should also appear in the per-stage timing report, so the cost of the check is visible next to conversion and encoding.

Right now Renderer::run hands each slot to a converter thread. When the slot has a picture, that thread turns the BGRA pixels into the encoder's picture, adds the elapsed time to convertSeconds, and pushes the slot on to toEncode. After the threads join, times_ gets convert, encode, frames and wall. The BGRA buffer is still held in slot->pixels while this thread has the slot, so it is the natural place to feed a flash meter. The readback thread is already busy and the encoder thread only sees the converted picture. I take one timestamp after conversion, use it both to finish the convert timing and to start the measure timing, and accumulate measureSeconds separately. That way the two stages don't blur together in times_. Nothing else writes measureSeconds, and it is read only after join, so the timing needs no locking.

Measuring is optional. I only call meter_->add when a meter is attached and the slot has a picture, and I describe the frame as width by height with a stride of width*4 in PixelLayout::Bgra. The stride is computed as a long so the product cannot overflow int. times_ needs a measure field. Some other code probably still has to set meter_ and report the summary; that needs a look. The summary text now leaves out "(from … s)" when mostInOneSecond is zero. A test should check that frames without a picture are skipped and that an unset meter leaves measure at zero.